The comment on the stop point in RunControl::prepared() says the 2 × O reserve is the most room a restarted context can need. That overstates what it guarantees: a restart can still push the box past its maximum. The comment should state the real bound so nobody relies on a false guarantee.

In prepared(), m_stopLength is boxMaxLength minus twice contextLength. The comment justifies this by calling 2 × O the most room a restarted context needs, with each line break counted twice. That ignores the separator. When the run resumes from Paused with a non-empty box, SeparatorFor(options) is appended before the context. By the comment's own wording that is the separator plus a context, up to 2 × O + 2 box characters when all are line breaks. The box also does not truncate what gets appended, so output can go past the stop line and past the maximum.

I am only correcting the comment. Changing the arithmetic, for example reserving 2 × O + 2, would shift where runs stop. That needs its own decision and tests, such as a restart where every separator and context character is a line break. The code stays as it is, with m_stopLength still computed the same way, so no behaviour changes.